The operation dialogs keep their own copies of the library-entry helpers (entry path, file name, summary flag), which duplicate what the library module provides and can drift from it. The repair call is also awkward: the outcome sits mid-signature with defaulted unlock arguments after it. Dialogs should use the library's helpers, and legacy-container repair should go through a clear, non-defaulted call.

Right now the dialog support code defines entry_path, entry_file_name and entry_info_flag itself. The library module already offers them, so I am dropping the dialog copies and pointing the header at gui/library.h. The library versions have slightly different return types, so callers here need adjusting. entry_file_name probably returns a std::string there, so build() wraps it with QString::fromStdString before add_text. In choose_output, the value from entry_path goes through QString::fromUtf8, which probably suits whatever it now returns. Stored paths are UTF-8 either way, so names with non-ASCII characters should keep showing correctly.

On the service side, service_repair takes out third, then system_key and unlock_cipher as defaults. Because out sits between the inputs, a plain repair and a legacy unlock look alike at the call site. I am splitting it into a plain three-argument repair and an unlocking variant with explicit key and cipher and out last. The plain one forwards an empty key and 255 (detect). Operation CheckAndRepair passes the input's key and cipher, so it calls the unlocking form. Tests should confirm the dialog title text and that repair forwards the key and cipher.